The preset database sources are not formatted consistently. Some lines run past the column limit, and one header is out of sorted order. The code should be brought to the project's standard formatting, with no change in behaviour, so reviews and future diffs stay clean.

In this file, the include of key_index.hpp comes after the tq/ headers instead of in sorted position. The declaration of RenameSession::Rename also runs past the line limit on one line. The other preset database files have the same kind of drift: kColumns packed several entries per line, long constructor signatures, ternaries, for-loop headers and Prepare calls that overflow the limit, and trailing comments aligned to a wider column than they need. None of this changes meaning. It is purely layout, probably left over from edits made without running the formatter.

I am applying the formatter's output as-is rather than hand-wrapping, so the result stays stable on the next run. I move key_index.hpp to the top of the block, since it sorts before the tq/ headers, and I wrap Rename's parameters with `to` aligned under the first parameter. I need to check that reordering the include does not expose a missing include in key_index.hpp that was hidden before. A test run should just confirm everything compiles and existing behaviour is unchanged.